Opening the month window from the menu needs two more guarantees. If the window is already open, choosing the menu item again should bring that same window forward, still on whatever month and day the user moved to, not rebuild it from scratch. Once the window is closed, opening it again should read the events file afresh. A fault the user was already told about should not be reported a second time, but a new fault in the edited file should be reported. Users should neither lose their place nor be nagged.

The test OpensOnceAndTellsAFileFaultOnce already triggers the menu item twice. It checks that exactly one visible window named MonthDialog exists and that one message mentioning "line 1 skipped" arrives. Counting windows does not show reuse, though: a fresh window that replaced the old one would also leave the count at one. So I want the test to tell the two cases apart. I'll find the visible MonthDialog by qobject_cast over the top-level widgets and click its "nextMonth" tool button. I'll record model().chosenDay() after that move, trigger the menu again, and expect the same day. Comparing against the moved day, not the initial one, is what shows the window was brought forward as the user left it.

The second half covers the cycle after the window closes. I'll close every top-level widget named MonthDialog and trigger the menu again. Since the file is unchanged, the message count must stay at one.

Then I close the window again and rewrite tarvex-events.tsv under the test's config directory. The new file has a valid shamsi line followed by a truncated miladi line. Triggering the menu now should produce a second message containing "line 2 skipped". Closing before rewriting matters: while the window is open it is only raised, so the new file would probably not be read.

The application code probably needs a look to make sure it reuses a live window, drops it on close, and rereads the file on the next open. It should also report faults only when they differ from ones already reported. The saved XDG_CONFIG_HOME still has to be restored at the end.